The element encoders for barcode, text, scalable-font and graphic slots each get one catch-all pass context. Through it they read the form's fields, settings and graphics, write back into the form, and append straight to the copy text and the ticket code. Because of this, no encoder's effect on a single slot can be seen or tested on its own, and a side effect such as filling in an empty size is easy to miss. Each encoder should declare what it reads, what state it carries between slots, and what it produces for its slot.

Today every encoder hook receives a PassContext and a SlotRun. The barcode encoder's first_dispatch reads the slot through run.slot(pass), which reaches into the form. It then sets text size and magnification on pass.state and sets the placeholder text on pass.shape. screen_font scales pass.surface. assemble calls append_visible, which writes each piece to both the copy text and the ticket code. Other encoders do worse: the RTF encoder writes "1" into the form when the height is empty, and the graphic encoder appends straight to the copy text and indexes form.graphics.

I am splitting the context into four parts. A read-only SlotInput holds the slot, its index, the drawing flag, settings and the graphic. A CarriedState holds the encoder state, shape and surface that persist from slot to slot. The SlotRun stays, and it now carries the height. A SlotOutput collects the code pieces and any field writes. I could narrow PassContext instead, but that keeps the form reachable, so the dependencies would still be hidden. With explicit parameters the compiler enforces them.

For the barcode, barcode_height now comes from run.height instead of slot.height, and the width still comes from in.slot.width. The RTF encoder's write-back becomes an entry in out.writes. The graphic encoder marks its output as not reaching the ticket code, so it keeps the copy-only behaviour it has today. Every caller of these hooks, append_pieces, draw_block and the code that applies the writes need updating. Tests should feed a SlotInput and check several things: the exact piece order in the barcode output, that barcode_height follows run.height, that an empty RTF height produces one write and a font_command with "1", and that graphic output never reaches the ticket code.